When a Messenger event handler in the dialog throws a C++ exception, the exception escapes CMessengerEventSink::Invoke into Messenger's COM call, which has no way to carry it. Handler failures should be contained and traced instead of unwinding across the COM boundary.

Right now Invoke takes a reference with AddRef, forwards the event to m_pOwner->OnMessengerEvent with the dispatch parameters, then calls Release. Nothing guards the handler call. A std::exception thrown anywhere in the owner's handling unwinds straight out of a STDMETHODCALLTYPE method into Messenger's code. That is undefined across the COM boundary. It also skips the Release that balances the AddRef, so the sink leaks a reference.

I wrap only the handler call in a try block that catches const std::exception&. The catch reports the failure through the framework's AfxTraceException with a short description, "a Messenger event", so I include framework/winapp.h and <exception>. Release then runs on both paths. Invoke keeps returning E_NOTIMPL regardless. I catch std::exception rather than everything, so non-standard throws are still not contained. Probably worth checking that other COM entry points get the same guard. A test should have OnMessengerEvent throw and confirm that Invoke returns normally, that the trace fires, and that the reference count comes back balanced.